The program's local clock is one process-wide global that tests pin through a hook and must remember to reset. Pinned time can leak between tests and across threads. Code that stamps log lines or names dated files should read the time from a clock it is given, so each test can fix its own time without touching shared state.

Today currentLocalTime checks a global ClockSource under g_clockMutex and falls back to the system's local time. currentLogStamp, currentDateTime and anything that names dated files all reach that global. A test that pins the clock with setClockForTesting and fails before its reset leaves the pin in place for later tests. Concurrent tests would also see each other's time. Keeping the hook and wrapping it in a scoped guard would still be one process-wide setting. So I want a small LocalClock interface with a virtual now(), a systemLocalClock() singleton whose now() calls localtime_r or localtime_s, and a logStamp that takes a CivilTime and formats it as "yyyy/MM/dd hh:mm:ss".

Callers then take the clock as a parameter. The operation log gets a constructor overload that takes a clock and a default one that uses the system clock, and suggestedExportFileName takes a clock. The mutex, the functional include and the hook go away. The stamp is still taken under the log lock, so lines keep their order. For this file, the test should check that a fixed CivilTime yields exactly "2024/03/03 14:05:09" and that a stamp of the system clock's now is 19 characters long.